Long guide SQL work, such as a big import or a heavy query on the guide file, cannot be stopped partway. A cancel only takes effect once the statement finishes on its own. A cancel should end a running statement soon after it is set. Callers also need to find a result column by its name rather than by a fixed position.

Right now the statement wrapper only reads columns by index, and nothing ties a cancel request to a statement that is already running. A cancel flag checked between steps does nothing while a single statement runs for a long time. SQLite's progress handler is the natural hook for this. It gets called every N virtual-machine instructions, and returning nonzero interrupts the statement. I can register it on the connection with the caller's atomic flag as user data, with a period of 10000. Passing nullptr registers period 0, which removes the handler. The flag is only read, so casting away const for the void pointer is harmless. The caller has to keep the flag alive until it clears the handler. Whether the error from the interrupt surfaces as a CDaoException needs a check against how Step and Execute report failures.

For the name lookup I loop over sqlite3_column_count and compare names with sqlite3_stricmp, so the match ignores case, and return -1 when there is no match. Tests should cover a set flag stopping a long statement, clearing the handler with nullptr, and lookups for a present and an absent name.